Note rows in the generated HTML report pages are written into the page exactly as stored. A note, analyst name, date or time that contains characters such as <, > or & is read by the browser as markup, so text goes missing or the table layout breaks. Each of these values should appear on the page exactly as it was typed.

Right now writeNoteRows builds each note table by joining notes.text("Note") and notes.dashed(...) for Analyst, Note-date and Note-time straight into the HTML string. Nothing escapes those values, so stored markup characters go into the page as they are. The same pattern appears in the other note and customer pages, so they probably need the same fix, and those writers are getting it too.

I want to escape at the point where each value goes into the page, by wrapping each value in htmlText from shared/textout.h. I don't want to do it inside ReportRows::text or dashed, because those accessors may also feed output that is not HTML, and escaping there could double-escape it or corrupt it. The null placeholder that dashed returns should pass through unchanged. This writer does not turn line breaks into <BR>, and I leave that as it is. A test should store a note and an analyst containing "<b>&" and check that the page shows those characters literally, while the surrounding TABLE markup stays intact.